While a recording runs with the main window out of sight, the tray icon can only show progress and stop on a click. There is no way to pause and resume from the tray. Users want the icon's menu to pause and resume the recording, and the icon's tooltip to show clearly when a recording is paused.

Right now the feedback test only checks the tray icon's tooltip while recording: it waits for the frame count to pass zero, checks the elapsed time and takes a screenshot. Then it clicks the icon to stop. Recording feedback is gaining pause support, with SetPaused, IsPaused and a pauseRequested signal that the main window wires to controller_->TogglePause(). It is also gaining a tray context menu with a pause action, so the test should cover that path from the tray side. I look the action up by its object name "暂停录制" under icon->contextMenu() instead of by its position in the menu, so that the menu's stop entry or reordering the menu does not break the test.

The test has to pin down four things. Triggering the action really pauses the window's recording. The tooltip then starts with "已暂停". The action's text flips to "继续录制". A second trigger resumes, and the tooltip goes back to starting with "录制中". This assumes that the pause reaches the controller and back synchronously, which probably holds because pauseRequested goes through a direct connection. The test needs QMenu included. The existing click-to-stop check still runs afterwards, so it also shows that a pause and resume leave stopping intact.